When two workstations open the same month's salary card and both save, the later save silently overwrites the earlier one. The later save should be stopped and should say who saved meanwhile and when. The clerk then either saves over it knowingly or reloads the card while still seeing what they typed.

Today the card window reads the stored card in load() and keeps only the parsed card, sources and hints. save() calls postSalaryCard, which replaces the ZP_KARTA row unconditionally, so a save made elsewhere in between is lost without any notice. To catch this, the window has to remember the stored row exactly as it was opened. The check cannot be a separate read before posting, because another save could land between that read and the write. The row is compared again inside the unit that writes, so a concurrent save either shows up there or blocks on the row lock.

The header needs a StoredRow member, filled in load(). It also needs resolveChangeElsewhere and reloadKeepingTyped, plus a status text for the reload. When the clerk chooses to overwrite, I re-read the current row and save again, so a third save made in the meantime is still asked about. On reload, I collect the editable boxes' text before load(). Afterwards I mark in yellow the fields whose typed value differs from the stored one, with a tooltip showing what was typed. A network test should show that the second save writes nothing and names the first workstation and its time.